When a memory pool runs out while a script command is reading a file, the logged line names only the file, for example the debris description read by Node_ParseIniFile. It never says which script line caused the read. Modders then have to guess which command in their script to trim. The line should name both the file and the script command, with the script's position, that led to the read.

Today MEM_DescribeActivity walks the activity table from the innermost entry outward and stops at the first running entry that writes something. A reading entry, one with no describe callback, wins over the script run around it. So the scenario's debris case ends with just "while reading …deb_small2.osd". The describe callback has only one shape, a full line, and a command's line ("[SCRIPTERROR] a script ran out of memory…") cannot simply be appended after a file's line.

I'll give the callback a mode, MEM_DescribeAs with LINE and CAUSE, so an activity can also produce a short phrase such as "in the script command X at pos". Once a reading has supplied the line, I keep walking outward from that slot. I skip entries that are not running or have no callback, including further readings. I append ", cause" from the first entry whose CAUSE text is non-empty, so a silent activity in between is passed over. If the innermost speaker is not a reading, nothing changes. DescribeRun must give no CAUSE while the state's allocator is active and otherwise defer to DescribeCommand when a script command is running. The line buffer size becomes a shared constant, MEM_ACTIVITY_LINE_BYTES, which Refuse and MEM_ReportActivity also use. The appending snprintf is bounded by what remains of the buffer. Tests should pin down a file read under a command, a nested read with a silent activity between, and the scenario's debris line with its script line number.